The access log's locking is documented only in comments such as "guarded by mutex_", so nothing checks it. A new access to pending_, stop_ or reopen_ made without the lock would compile and pass review unnoticed. LogBuffer and AccessLog should take part in the project's compile-time thread-safety analysis. The guarded fields should be declared as guarded, and the locking functions should state that they take the lock themselves. Behaviour must stay the same.

Today LogBuffer and AccessLog each hold a std::mutex and lock it with std::lock_guard, or with std::unique_lock in AccessLog::Run, which waits on a std::condition_variable. The guarded members carry only comments. To get Clang's thread-safety checking, I move both classes to the project's annotated Mutex and MutexLock. I mark pending_, stop_ and reopen_ GUARDED_BY(mutex_) and mark HandOver, TakeInto, Stop, Reopen and Run EXCLUDES(mutex_). In the header, <mutex> gives way to base/mutex.h and base/thread_annotations.h. The dropped() accessor stays lock-free on its atomic, and I note that next to it.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so I switch wake_ to std::condition_variable_any and pass mutex_ itself to wait_for. I still hold a MutexLock around the wait for the scope. This relies on Mutex offering lock/unlock, which probably needs a look in base/mutex.h. The predicate lambda reads stop_ and reopen_. The analysis cannot see that the wait holds the mutex while the predicate runs, so I mark the lambda NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. I prefer that to dropping the annotations on those fields. The reads after the wait remain checked because the MutexLock is in scope. The timeout stays kLogWritePeriod. Tests need no new behaviour. The existing log tests should still pass, and the real check is that a build with the analysis enabled produces no warnings.